The serial link sometimes drops a queued command that was never sent. A reply to a state's own poll, or a late reply to a command already cleared from the queue, is taken as an acknowledgement of whatever is now at the head of the queue. A log line also stops the reply timer, so a reply lost after it is never resent. A monitor tick can start a second port scan while the results of the first are still being handled. Each reply should acknowledge only the command it answers, a lost reply should always be noticed and the command resent, and only one scan should run at a time.

Today `update` pops the head of `m_commandQueue` whenever `continueFlag` is set. It doesn't check whether that head ever went out. A live state polls through `sendAndDelete` while the queue is empty. If a command gets enqueued while that poll is out, the poll's reply deletes the new command unsent. `clearQueue` followed by a new request has the same problem with a stale reply. I'll keep a pointer to the head at the moment `sendNextQueued` sends it. `sendAndDelete`, `clearQueue`, `popCommand` and every reply clear it. A reply may then pop only when that pointer is still the head. Comparing against the head's command id wouldn't be enough, because a re-queued command of the same kind would still be wrongly acknowledged.

In `ParseCommand`, the timeout should stop only if some section other than `CMDID_LOG` arrived. `startScan` needs a pending flag that holds from its start until `handleIOthreadFinished` has probed the ports. Tests should cover several things:
- a delayed poll reply with a command queued behind it, so the simulator needs a per-command reply delay;
- a stale reply after a queue clear;
- a silenced offset reply during the first read-all, with and without a log line first;
- a scan that doesn't restart while its results are pending.

The last one needs accessors for the scan state and the scan thread.